When clips are re-read and a title's chapters get dropped, the warning shown to the user says only something vague, "N chapter(s) you placed were removed, because their clips no longer reach them". The wording should match the cause, as in "1 chapter past the new end of its file was removed". The main window and the source manager should share one phrasing.

Today the main window builds its own warning in the lambda that handles signal_TitleChaptersRemoved. It uses a fixed tr() string with "chapter(s)" and the count. That text lives apart from the code that decides which chapters are lost. The tests now expect an exact sentence, such as "<title>: 1 chapter past the new end of its file was removed". So the wording should come from one place. The source manager's private TitleEdits helper is being moved out into a class of its own, CKMTitleEdit. That class ends the edits and knows why chapters went, so it is the right home for a static LostText(title, count) that builds the message.

In this file I only include ckmtitleedit.h and have the lambda call CKMTitleEdit::LostText(title, count). The queued connection stays as it is. Plural and singular forms, and any other causes, become LostText's concern. A test should pin down the exact text for one lost chapter.